A reclassify that changes no point (an empty selection, the same class the points already have, or a first file that can't be written) currently wipes the redo history. Such no-op edits should leave redo intact, and they should not add an undo entry.

Right now `CReclassifyHistory::Push` clears `undone` first and then returns early only when the edit has no entries at all. So an edit with entries that changed nothing still discards every redoable step. It also gets pushed onto `done` as a useless undo entry. That happens when each `ClassChange` has `before == after`, because the points already had that class. Since those bytes on disk are untouched, the undone edits still match the files and could be redone safely.

I will test whether any change differs, using `std::any_of` over `before != after`. I return before touching either stack when nothing differs, and I move `undone.clear()` after that check. An empty edit also fails the check, so it now leaves redo intact too. `<algorithm>` probably needs to be included. A test should pin down two things. After an undo, pushing a same-class edit leaves redo available and does not grow `done`. A real change still clears redo.